When the operator closes the export/import progress window, the worker can keep going behind it. A worker stuck in the database driver may be abandoned and wake up later. It can then still load points into sensors, read silo bodies the main thread may already have freed, or flush rows it had buffered.

Once the window is gone, the work must leave the model alone and write nothing more. A stop that arrives while the export waits for a locked SQLite file should end promptly as a plain stop, with nothing logged, instead of waiting for the driver's busy timeout.

Today `LoadGuard` hands points to the sensor by calling `m_tit.LoadArch` directly. It does this in `Commit` and again in its destructor when a read ends early, with no regard to whether anyone still waits for the work. `SaveToDataSet` for a sensor copies its points under a `ModelReadGuard`. In `ExportArchive`, a failure or stop inside the loop falls into a catch that flushes the rows already stepped. The `ArchiveDatabase` is opened before `Watched` starts. The promise in `RunWithProgress`'s comment, that an abandoned worker "touches the model no more after the stop", is only a promise: nothing in this file enforces it.

`RowProgress` now gets `ChangeModel`, `HandBack` and `GiveUp`. The window's `done` and `RunWithProgress` hand the model back, and a worker that overruns `stopWait` is given up. My side is to route every model change in this file through `ChangeModel`, and to stop reading or writing once that no longer makes sense. `LoadGuard` is the only place here that changes the model, so it takes the `RowProgress` and wraps `LoadArch` in `ChangeModel`.

Checking `StopRequested` before `LoadArch` would not do. The handback could land between the check and the load, and the main thread could then free a silo body under us. `ChangeModel` holds a mutex that `HandBack` also takes, so the handback waits for a change under way. Holding that lock is acceptable only because `LoadArch` does no database wait and no call to the main thread. In `Commit`, a refused change means the window is gone, so I throw `EAbort` and the caller unwinds as a stop. The destructor cannot throw, so there a refused change simply leaves the sensor as it was. Either way the points read are dropped, which is right once the model belongs to the main thread again. The three places that build a `LoadGuard` (`LoadPoints`, `LoadFromDataSet` and the bucket loop in `ImportArchive`) all pass the progress.

On the export side, a sensor with no points never calls `Step`, so a stop would not be noticed and the worker would go on reading the model sensor after sensor. I put a `ThrowIfStopped` at the entry of the sensor's `SaveToDataSet`. Opening the `ArchiveDatabase` can itself wait on the server, for example on a SQLite lock, and that wait can outlast the command's `stopWait`. So right after the constructor, `ExportArchive` checks the stop before `Watched` runs anything. The import gets the same check after opening its database. In the export's catch, if the progress was given up, I call `writer.Discard()` and rethrow rather than flush: a given-up worker must write no row. The plain stop or failure keeps its current behaviour of posting the stepped rows.

Read-only access after a handback but before a give-up is still possible in principle between checks. I rely on the `ModelReadGuard` for that window and on the `ThrowIfStopped` calls to keep it short. The reporting of `ModelChanged` in the outcome is handled elsewhere, but it depends on every change going through `ChangeModel`. That is another reason not to leave any direct `LoadArch` here.

A test should pin down the lock case. One connection holds the SQLite file with `BEGIN EXCLUSIVE`, and an export of one sensor waits on it. A stop requested about 200 ms later must make `ExportArchive` throw `EAbort` well before SQLite's 5 s busy wait, say under 3000 ms, with no lines posted to the log. After that the holder rolls back. It would also be worth covering that a load refused after `HandBack` leaves the sensor's points untouched.